Drawing a large map file is slower than it should be on a machine with several cores. Projecting the points already runs on every thread, but no drawing starts until every point of every segment has been projected. After that, the whole file is drawn on the calling thread alone while the other threads sit idle. For big coastline or border files, that wait comes on top of the drawing time. I want drawing to begin while projection is still going on, with the output unchanged: segments drawn in file order, split at the seam exactly as they are today.

Today draw_segments projects all n points with WORK_run across threads * 4 tasks, each an equal slice of the point array. The workers copy the caller's projection state through MAP_get_state and MAP_set_state. Only after WORK_run returns does the calling thread walk segs.ends and draw each segment's valid runs, splitting where successive x values jump by more than 20 and using seam_width. So the total time is the full projection plus the full serial drawing. The drawing has to stay on the calling thread and in order, so the only thing I can gain is overlapping it with projection.

My plan is to cut the work into chunks of whole segments, roughly kChunkPoints = 4096 points each. A chunk closes once its accumulated point count reaches that size, or at the last segment. Keeping chunks on segment boundaries means drawing a chunk only ever needs that chunk's points, so a finished chunk can be drawn right away. The first array records the starting segment of each chunk. The points of chunk c run from ends[first[c]-1], or 0 when first[c] is 0, up to ends[first[c+1]-1]. Threads claim chunks from an atomic counter with fetch_add. When a projection finishes, its chunk's ready flag is set with release semantics. The calling thread is the only drawer. It advances a drawn index over consecutive ready chunks using acquire loads, draws them in order, and when nothing is ready it projects a chunk itself. Once every chunk has been claimed and some are still in flight, it yields and waits. Workers return as soon as the counter runs past chunks.

I considered a simpler split: keep the equal point slices and draw slice by slice as they finish. But slices cut through segments, and a segment spanning two slices would need both before it could be drawn. Segment-aligned chunks avoid that bookkeeping, and a dynamic counter balances the load better than fixed slices.

There is one subtle case. WORK_run may hand every task to workers without the calling thread ever running one. Even if it does run one, it may start only after all chunks are claimed. That is why, after WORK_run returns, there is a final loop that draws whatever is left. It is correct only if WORK_run returns after all tasks finish, which I'm assuming and should check. With that guarantee, every ready flag is set by then. I launch exactly threads tasks, not threads * 4, because each task loops until the counter runs out. The small-input path stays the same as now: with one thread or n < 8192, project everything and then draw. The drawing loop moves into a lambda over a range of segments so both paths share it. The run buffer is reused and only the caller touches it. The ready flags live in a std::vector<std::atomic<bool>> sized up front and value-initialised to false, which needs <atomic>. Each point slot is written by exactly one projector and read only after the acquire, so there is no race on xy or ok.

On edge cases: segments with zero points still count toward a chunk and draw nothing. If segs.ends is empty, n is 0, which takes the early serial path. A single huge segment closes the chunk it falls in, together with any smaller segments before it in that chunk. MAP_get_proj is read once before any work starts.

The remaining edits are formatting only: the negated loop conditions in extra_labels and MAP_lines are respaced, with no change in behavior.

A test should compare the drawn output, the sequence of draw_run calls, between a single-thread run and a multi-thread run on a file well above 8192 points. The file should have segments that cross the seam and points that fail to project. It should also cover segments that straddle the 4096-point chunk boundaries and one segment larger than a chunk. Repeating the multi-thread run many times would help catch any ordering or visibility mistakes.